Many sentences in the personal-name detector's tests, and the examples in its comments, are lifted from real text. They include parliamentary records, news headlines and encyclopaedia lines, and they name real and often private people, such as a kidnapper, a relative's full name or minor officials. We want every such fixture and example rewritten as invented text with made-up names. Widely known public figures may stay where a case depends on them. Each rewritten case must still test the same rule with the same expected result, so coverage of the detector does not change.

The test file feeds sentences to `found` and compares the result with the expected names, case by case. Many of those sentences are close to verbatim real text. There are Portuguese parliamentary lines naming Martin Schulz, Daniel Cohn-Bendit and Jens-Peter Hansen, a headline about Ariel Castro, and a private-looking full name, "Maria de Lurdes Craveiro da Silva". Others name real people with no public role in the behaviour under test, such as Robert Pangborn, William Mailes Cowley, Katherine King and Charan Singh. The detector's source comments repeat several of them as examples. I keep only names whose fame is part of the point or harmless, among them Barack Obama, J. K. Rowling, Will Smith, Kanye West, James Franco, Deng Xiaoping and T. S. Eliot.

I could delete the sensitive cases, but each one pins a specific rule, so deleting loses coverage. Instead I write a new sentence for each that keeps the same structure and the same kind of words. "FitzGibbon" becomes "FitzHenry", which keeps the `Fitz` prefix from `kCapitalPrefixes`. "Al Mukalla" becomes "Al Khobar", which keeps the Arabic article. The parliamentary capitals become "Martin BRANDT", "Daniel LEROY-DUVAL" and "Jens-Peter HOLM". The monarch and particle cases keep their numerals and particles. The nickname case keeps a quoted word between given and family name: "Walter \"Slim\" Hadley". The final-initial cases keep a title followed by a given name and an initial.

The risky part is that every new word has its own standing in the name lists and dictionaries, and a swap can quietly change which rule fires. Several need checking. "Aucklander" must be known as a place's people the way "Queenslander" was. "Natal Indian" must behave like "Fiji Indian". "French Guinea" must still be a nation word plus a place. "Sky HSBC" must still yield nothing, as "China HSBC" did. "Bishop" in "Katherine Bishop" might be read as a title and not as a family name. "Morrow" is an English word, and "As Morrow told The Ashbury Post" must still find nothing. "Knights of Clifton" has to leave only "Sarah". Surnames like "Whitcombe", "Okafor", "Vinterberg" and "Haasbroek" must not be English words. "Serrano" in "Ibáñez Serrano" should probably still count as a family name. For any case that comes out differently, I pick another word and do not touch the weights.

One case changes its reasoning, not only its words. "Neve" is a given name in English and snow in Portuguese. I replace it with "Garoa", drizzle in Portuguese. In English, "Garoa" is a word no list or dictionary holds, so it is an unknown word there, not a given name. The test comment has to say that. I also need to confirm that the Portuguese dictionary holds "Garoa" so the Portuguese sentence still finds nothing. I update the matching comment in the detector where the sentence-language small words are described.

Beyond the tests, I rewrite the example strings in the detector's comments. That covers the comments on `kAfterGivenWeight`, `kBeforeFamilyWeight`, `kCapitalPrefixes`, `withSuffixStop`, `isNickname`, the prepositions of place, and the long header description. They now quote new invented names, such as "Oliver Bramble", "Loureiro Mendes", "Rua Lopes Mendes", "Quartel de Guerra" and "Home In Preston". Only comments change there; the weight values and the prefix list stay as they are.

The tests should still pin the same behaviours: inner capitals, initials, monarch numerals with and without a place, nicknames, trailing initials keeping their stop, headline title case, Portuguese kinds of place, and language-dependent weighing. The full suite has to pass with unchanged expectations apart from the renamed strings.